Two costs in the GS worker scheduler need to come down. When a worker runs out of its own bands, it takes any ready band, even when another band it drew moments ago is ready. That band's pixels would still be in its cache; an arbitrary one must be fetched cold and is slower to draw. Also, the GS thread waiting for the workers to go idle stops spinning after the same short time a worker does, then sleeps and pays a wake-up even though the workers were nearly done. Both should stop costing time.

Today `pick` scans the batches in flight from `low`. It keeps the first ready unclaimed job whose band `bandOwner` assigns to this worker, and otherwise the first ready job of any band. Nothing records who drew a band last, so a worker that picks up another's band lands on whichever comes first and usually draws it with a cold cache. I'll add a per-band `drawer` field to `BandProgress`, next to `serial`, initialised to ~0u so it matches no worker before the first draw. `drawBands` sets it to the worker after drawing. `pick` then takes own first, then a "warm" band whose drawer is this worker, then any other. The field is only a hint, so relaxed stores and loads are enough. A stale value picks a worse band but never a wrong one, because readiness and claiming still go through `serial` and the slot. This also lets a band drift toward a worker that keeps taking it, and the order is the reason to keep own first: a worker's own bands stay its job.

The idle wait is the other half. `spinFor` hardcodes `kSpinTime`, which is 20 µs, tuned so idle workers give up the cores. The GS thread in `waitIdle` has nothing else to do, so it can spin much longer before sleeping on `gsCondition_`. I'll pass the limit as a parameter: `kSpinTime` for `waitForChange`, and a new 2 ms `kIdleSpinTime` for `waitIdle`. I'll update the header comment to describe the warm-band preference.

Tests should check that, with no own band ready, a worker takes a band it last drew over an earlier ready band it did not draw. They should also check that an own band still wins over a warm one, and that bands never drawn do not match any worker.